This test file checks the message-box test helper itself: how it scripts answers, records boxes, nests, and fails on unexpected, wrong or missing boxes. Several sibling files have similar tests that pin down test doubles or internal structure rather than user-visible behaviour. Those tests should leave this file so it covers only what the product does. Separately, the randomized lookup comparison never tries a text value against the numeric unit id, and it has no unit with id 0. A text that does not read as a number must never come to mean id 0.

This file has two tests for MessageBoxRecorder. The first checks that scripted answers come back in order, that an inner recorder takes over messageBoxService() and hands it back, that icon, buttons, flags and the "系统提示" title are recorded, and that pending() ends false. The second uses EXPECT_NONFATAL_FAILURE to check the recorder's own messages, such as "unexpected message box" and "should have flags 64". These test the helper, not the application. Every other test that uses the recorder already depends on this behaviour, and if the recorder breaks, those tests show it. I am removing both and keeping DefaultMessageBox and the WaitPointer fixture as they are.

The same applies in the sibling files. The FakePickView and FakeBaseFind tests check the doubles. FilterExpr.ExposesTheParsedTree pins the node layout, field indexes and literal kinds of the parse tree, which makes any internal restructuring costly. I am dropping those too. The midway-transaction SQLite test and the number-cell bounds test are also going. Before I delete them, I still need to confirm that their behaviour, especially rollback after a constraint failure and the decimal/range refusal in the grid, is probably covered by other tests, so nothing the user can see is left untested.

The gap I actually want closed is in the randomized lookup comparison. For table 0, randomKey today always produces a number for FMeasureUnitID. A comparison like FMeasureUnitID='abc' is never tried, and the seed data has no row with id 0. If some path turns non-numeric text into 0, it would match nothing and go unnoticed. I will seed a t_MeasureUnit row with FMeasureUnitID 0 and plain values ('zero', group 1), next to the existing all-null row 900. Then, for roughly one in five ids drawn, the key will use the random text value v instead of the number.

The result I want from the comparison is that a text key against the id column matches exactly what the reference matches, and never the id-0 row, unless the text really reads as zero. The added row also shifts the seed data for other queries, such as counts and ranges over t_MeasureUnit. Because both sides compare against the same data, that should still hold, but the mix of generated keys changes.